Each screen's widget view (compose, reply, mail list, spam keywords) writes out the same four message-box overrides: message, no-selection warning, confirmation and file error, each forwarding to the matching ui helper with the screen as parent. Keeping four copies in step is error-prone. They should be written once and shared, with behaviour unchanged.

Today ComposeScreen::WidgetView derives straight from ComposeView. It overrides message, warnNoSelection, confirm and fileError, and each one only calls ui::message, ui::warn, ui::confirm or ui::fileError with &s_ as the parent. ReplyScreen, MailView and SpamScreen carry the same four one-liners over their own view interfaces. Those interfaces have nothing in common, so a plain shared base class would not fit all of them. A class template, MessageBoxesOver<View>, derives from whichever View it is given, holds the owner QWidget*, and supplies the four overrides once. Each WidgetView then derives from MessageBoxesOver<ItsView> and passes its screen up in the constructor.

For ComposeScreen that means MessageBoxesOver(&s) in the initializer list while s_ stays for the other overrides such as chooseFile. The owner pointer is the same screen the old code passed, so each box still appears over the same window. SpamScreen's refillList keeps calling ui::fileError(&screen_, ...) directly, and that is fine. Existing tests that use fake views should pass unchanged. A widget test could still check that each of the four calls shows its box parented to the screen.